Finding codes are free-form strings, so a misspelt code compiles fine, and the order of findings depends on string comparisons that nothing checks. Codes should be a closed set. Reports must still write the same lower-case words, and finding order must stay exactly as it is today. The trace builder also still handles requirements that share an id, although the manifest loader is meant to reject repeated ids. It also still carries an older per-requirement building path that nothing needs. The builder should rely on ids being unique and drop what no longer serves, so it is easier to reason about.

Today `Finding::code` is a `std::string`, and the builder assigns literals such as "missing_stage", "parse_error", "scan_error" and "undeclared_id" in several places. `build_trace` depends on making findings already in finding order. Its comment lists the codes in that order, but only the comment ties the order of the build steps to the byte order of those words. If a word is renamed or a step is moved, the output is quietly out of order. I want a small enum that is declared in word order, plus a function that gives the report word for each code. Then `finding_less` can keep comparing by the word's bytes, and reports print the same text as before.

To protect the build order itself, I'll put the codes `build_trace` produces into a constexpr array in the order it emits them. A `static_assert` will check that the array is sorted by `finding_code_word`. Requirement quality findings are not made here, so they stay out of that array. That array needs `<iterator>` for `std::begin`/`std::end`, and `std::is_sorted` has to be usable in a constant expression. I keep the word comparison explicit rather than comparing enumerator values, because the enum's declaration order is a promise the compiler does not check.

The second problem is duplicate ids. `DeclaredIds` maps each id to a row and records `row_of_requirement_` and a `shared_` flag. `states_in_id_order` then copies a shared row's evidence into each state instead of moving it. It also gathers the findings of a whole id group, stable-sorts them by stage, and appends them. The loader is supposed to refuse repeated ids; I should still confirm that in the loader before relying on it. With unique ids, each requirement's index can serve as its evidence row. `DeclaredIds` then reduces to the map, and it calls `invariant_broken("unique id")` when it sees a repeated id.

The evidence table is then sized by `manifest.requirements.size()`. The loop over the sorted positions always moves each evidence list, and it appends straight into `findings`. For each requirement I remember where its findings start. I stable-sort that tail by stage only when it holds more than one finding. Zero or one finding needs no sort. Every missing-stage finding carries a stage, so dereferencing `stage` in the comparator is fine. I could have kept the group logic as a fallback for duplicates. But that would preserve a copy path and a sorting subtlety that exist only for input the loader rejects, so I would rather state the rule and check it.

The old `build_requirement_states` over an `EvidenceMap` can go. So can `build_requirement_state`, which lives with `requirement_state_from` and uses `insert_or_assign`. Once they are gone, several `StageMap` members have no callers: `contains`, `count`, `at`, `operator[]` and `insert_or_assign`. Tests that used them to read entries will need another way to reach a stage entry. The file with `requirement_state_from` should include its own header instead of the builder's. Every place that sets or compares `code` as a string must switch to the enum. That includes the JSON and text report writers, which probably need `finding_code_word`; I still need to look at those writers.

Tests should check that each code maps to its exact word, so the report output does not change. They should also check finding order across all five codes, including requirement quality between parse errors and scan errors whatever the id. Existing ordering cases need to move to the enum. It is also worth a test that several missing stages of one requirement come out in stage order. A loader test that rejects a repeated id would cover the assumption the builder now makes.